The server's answers to methods other than GET and HEAD are wrong. A method HTTP defines, such as POST or DELETE, gets 404 even on a path the server has. CONNECT, TRACE and made-up methods all get 400. Every 405 carries "Allow: GET, HEAD", even when HEAD on a submission is the thing being refused. Requests should instead get 405 with the methods that target really takes, 404 only where there is no such target, and 501 for methods HTTP does not define. Redirects also need to carry their Location header so clients can follow them.

Today dispatch checks for a body first: any request carrying one gets 413 and the connection closes. After that, a method other than GET or HEAD is judged by isOtherKnownMethod. POST, PUT, DELETE, OPTIONS and PATCH get 404 no matter the target. Everything else, including CONNECT, TRACE and invented tokens, gets 400 "bad request: method" and a close. A HEAD whose target contains '?' gets 405 "submit with GET". answer then writes "Allow: GET, HEAD" on every 405 because of the status alone. That header tells the client HEAD is fine on the very request that was refused for being HEAD. There is also no way for a reply to carry a Location, which the handler's new 301 for "/Kelo" needs.

The cause is that dispatch has no idea what a given target accepts. It only knows the method. So I ask the handler through RequestHandler::allowedMethods(target). It gives "GET, HEAD" for ordinary targets, "GET" for a submission, and empty for a target the server does not have. Putting this next to route keeps one source of truth, instead of having dispatch guess from the '?' in the target. I drop the hardcoded Allow and Reply carries allow and location fields. answer prints each header only when its field is set. reasonPhrase gains 301 and 501.

The order matters. First I sort methods with isHttpMethod, which covers the nine methods HTTP defines. Anything outside that set gets 501 and a close, since I cannot know how its message is framed. A defined but unserved method gets 405 with Allow when the target exists, and 404 when it does not. The body check now comes after the method checks. So a POST with a body is refused for its method, not with 413. Since the body is never read, that answer closes whenever hasBody is set, as well as when close already holds. GET or HEAD with a body still gets 413 and a close. For HEAD, refusal now keys on allow == "GET". I probably need to look at how route treats other queried targets, because HEAD with '?' on a non-submission path no longer gets 405 here. I also need to confirm that allowedMethods returns "GET" for exactly the targets HEAD must not store through.

Other parts have to move with this. The handler has to fill location on its redirect reply and implement allowedMethods consistently with route. Any existing test that expects 400 for an odd method, 404 for POST on a real path, or the old Allow value will need updating.

Tests should pin down several cases. POST to a real path gets 405 with "Allow: GET, HEAD". POST to an unknown path gets 404. CONNECT or TRACE gets 405 or 404 rather than 400. An undefined token gets 501 and a closed connection. HEAD on a submission gets 405 with "Allow: GET" and no stored score. POST with a body gets 405 and "Connection: close". GET with a body still gets 413. "/Kelo" returns 301 with "Location: /Kelo/".